When an older billing file is imported, each table is read and then written into the current billing files. The write of a long table goes straight through. While it runs, the gauge does not move, Cancel does nothing, and a call record from the exchange gets no answer until the write ends.

The import should stay responsive during the write. A record that arrives then should be acknowledged at once, kept aside and stored exactly once after the import lets the billing files go. A Cancel during the write should roll the table back whole, with no error shown.

Today CopyTable reads every row of the older table through the reader, then hands the whole vector to WriteTable with only the failed-row and reason outputs. WriteTable gets no progress callback and no starting count, so the gauge reaches the table's row count when reading ends and then sits still until the commit. Nothing in that stretch gives the event loop a turn, so the window's Cancel button and the link to the exchange are both stuck behind the write. The benchmark should report the longest stretch without a turn and the longest slice, so I can see how long that block lasts and how slice size changes it.

I want the write done in slices of a set number of rows, OlderImportRowsPerSlice, with a turn of the event loop between slices. The progress callback should run again over the written rows, counting from the value before the table. The whole table still goes in one transaction. A cancel seen between slices then abandons the transaction, and the table rolls back whole. The fail path already puts `copied` back to `before` and reports it through progress.

Letting the event loop turn mid-transaction raises a risk. A call record arriving then must not be written into the billing file inside the import's transaction. A cancel would roll it back, and the exchange, already acknowledged, would never resend it. So the import must hold the billing files for its whole run. The capture should see BillingFilesHeld, acknowledge the record, and leave it in the dispatcher's PendingBilhetes spool. The held-records retry timer then stores it once the files are free. That is likely why the import now depends on CallRecordCapture.

The edge cases follow from this design. After a cancel, the only prompt should be the opening question; a cancel is not a fault, so no error box appears. The held flag must be cleared on the cancel path as well as on success. The retry must store the record once and then drop it from the spool, so a second firing adds nothing. The failure count must stay at zero, and the next live record must be stored directly as before. On the failure side, I am tagging fail with a fault kind: reader, table name, flag or storage. That lets the window phrase the import's own faults in Portuguese, with the engine's text as a detail line.

The test should write a script file standing in for Bil2009.mdb with 50 rows in janeiro, use the fake reader, and set slices of 10. A valueChanged hook on CGauge1 notes when the gauge reaches 50, meaning reading is done. At the first later value in the range from 20 up to below 50, it queues a zero-delay action. That action sends a record, captures the answers, the held flag, the spool size and the clients' lines, then clicks Button2.

The assertions follow. The record gets one ACK during the write. The files are held, one record is spooled and none is stored. Afterwards the hold is released, B2009.mdb has no calls and the day's file has none yet. After two retry firings, there is no new answer, the spool is empty, one call is stored and one client line sent. A fresh record is then stored as the second. To count calls, I need a small helper that opens a file read-only, finds the tables whose SQL mentions NUMERO and sums their rows, returning zero when the file is absent.